When a run of held sprite batches is drawn on the CPU instead of the GPU, every batch is written over the whole screen picture on a single thread. That makes CPU-drawn frames slower than they need to be on machines with two or more cores. The picture should be written faster where a second core is available, with the output unchanged. Shutdown must also leave no worker running.

Today DrawHeldThroughCpu finds a stretch of held batches that is cheap enough to draw on the CPU. It reads the screen into g_spritePicture once, then calls WriteSprites on each batch in turn. Each call loops over the batch's quads and writes them serially. Every row of the picture depends only on the quads that cover that row, and batches apply in order. So the picture can be split by rows: the top half and the bottom half can each run all batches in order without affecting each other. The catch is that TexelsOf reads from the driver, and only the drawing thread may call the driver. That rules out simply running WriteSprites per half on two threads.

So I gather the stretch into a vector of SpriteBatch entries and hand it to one WriteSpriteBatches call. That function reads texels up front, only for batches that actually show on the picture. It then splits the rows through the helper in row_halves.h. The scratch vectors in WriteFilteredQuad become thread_local so the two halves do not share them. GlShutdown has to call StopRowHelper so the helper thread ends with the GL context. Tests should check that CPU output matches serial output pixel for pixel. They should include quads that straddle the middle row, pictures of odd height, and batches that fall entirely off the picture.